The free-atom PDB reader writes coordinates into plain arrays that the caller must allocate and size ahead of time, and it sends its error messages straight to stderr. Callers cannot easily know how much room to provide. A read that fails partway can leave half-written coordinates in their buffers. Messages also bypass whatever log the caller uses. The reader should own its output storage and fill it only when the whole file reads cleanly. An empty file name should give a defined empty result, and every message should go to the caller's log, as the other readers now do.

Today readPDBfree takes three raw double pointers and stores each atom's coordinates with x[n] = v[0] and so on. It relies on the caller having room for up to kFreeMaxAtoms entries. On a bad entry or too many atoms it breaks out and only skips setting *count. Anything already written stays in the caller's arrays. With an empty file name it sets *count to 0 and touches nothing else. Every diagnostic goes through fprintf to stderr.

I want the outputs to be tvector<double> pointers. The reader fills local vectors and moves them into the outputs only when status is 0. A failure then leaves the caller's count and vectors exactly as they were. The locals start with one 0.0 element and grow by push_back. Since the old code indexed x[n], the stored atoms are probably 1-based with slot 0 unused, and the leading element keeps that layout for callers. For the same reason, the empty-name path assigns a single 0.0 to each output rather than leaving them empty. I keep the kFreeMaxAtoms check even though vectors could grow freely, because the atom limit is probably relied on elsewhere. A Log& parameter replaces stderr for the open error, the too-many-atoms error and the unreadable-entry error. That matches how the table, PDB and config readers are moving to log.printf.

Every caller of readPDBfree needs a look. Each one has to pass vectors and a Log, and drop any preallocated arrays. Tests should pin down four things. An empty name gives count 0 and three size-1 vectors. A good file gives vectors whose length matches the atom count plus the placeholder, which I still need to confirm. An unreadable entry or a missing file leaves previously filled outputs and count untouched. The messages land in the log, not on stderr.